The state-restore tests only probe rejected input built from well-formed strings, so nothing covers the malformed text a damaged session or hostile preset file can carry. The loader should refuse, and leave every parameter untouched, when the envelope holds invalid UTF-8, when the text stops partway through a multi-byte sequence, or when a processing instruction sits inside the parameter tree. These cases need to be covered next to the existing ones so that a future parser or loader change cannot start accepting them silently.

The test helper `envelope` currently takes a `juce::String` and writes the "VC2!" magic, the UTF-8 byte count, the raw UTF-8 bytes and a trailing zero byte. Going through `juce::String` means every payload first becomes a valid JUCE string, so I have no way to put bytes such as 0xff or a truncated 0xfc lead byte into the envelope. A malformed sequence would probably be replaced or dropped during that conversion, leaving a well-formed payload and a test that proves nothing.

I am adding an overload that takes a raw pointer and a byte count and writes those bytes unchanged. The existing `juce::String` version becomes a thin wrapper over it, so every current call site keeps building exactly the same block. For the invalid-UTF-8 case I use a char array with a stray 0xff inside an attribute value of an otherwise plausible PARAMETERS document that also sets dryLevel, and I pass `sizeof - 1` as the length so the terminator is not counted. The string literal is split before the digits on purpose, so "123" is not read as part of the hex escape.

For the truncated sequence I write the three bytes "<P" followed by 0xfc, then trim the block to 11 bytes. That is 4 for the magic, 4 for the length and 3 for the text, which drops the trailing zero and leaves the text ending on the lead byte. The processing-instruction case puts a valid XML declaration first and then `<?x?>` inside the root element, so only the nested instruction should cause the rejection. Each case goes through the existing `RejectedInputChangesNothing` check, which needs state and parameters to stay unchanged after the load is refused. If any of these is actually accepted today, the loader or its XML validation needs to be tightened as well, and that is still worth checking.